A crawl's table of target spellings takes the folder it strips from the folder of whichever spelling it meets first. That is often not the crawl's start folder, so the savings depend on link order. Spellings below the start folder should be kept relative to that folder. The folder should be written the same way as the candidate pages write it, and every spelling must still read back exactly as met.

Right now `TargetSpellings::Number` sets `folder_` from `FolderRelativePath::FolderOf` of the first text when `records_` is empty. The common prefix therefore comes from an arbitrary first link. That could be an external URL, a relative name like "a.htm" with an empty folder, or some unrelated directory. I want the table to take its folder at construction, from `context.root` in `CrawlOrder`. I also want it spelled one way: "/site", "/site/" and "/site///" all become "/site/", "/" stays "/", and an empty folder means spellings are kept whole. `CandidatePages` has its own `WithOneTrailingSlash` doing nearly this, so I'll move that into a shared `FolderRelativePath::Folder` and use it in both places. The difference is that empty stays empty, so a default-constructed table keeps every spelling whole. I'll drop the first-spelling logic and fix the comments.

A test should build a table with "/site//". It should number spellings inside the folder, relative names, look-alike prefixes like "/sitex/", nested "/elsewhere/site/", the bare "/site", "/site/" and a URL. Each spelling must get a distinct number in order, the same number again on repeat, and round-trip exactly through `Text` and `AppendText`.